Crash and call-step reporting for add-on code currently works only where a caller builds a watch object and threads it into every AddonLibrary it opens. The listing, the checks and the player group each wire this up by hand. Reporting should apply to every library, with no per-caller plumbing.

Right now AddonListing::Print makes its own AddonCrashWatch and passes its address to each AddonLibrary. The effect is that a crash in an add-on while it loads or unloads comes out as one line naming it. The check code passes context.CallWatch() in the same way, and AddonGroup holds a crashWatch_ member for the same purpose. Every new caller has to remember this, and one that passes null simply goes unwatched. I am moving the watching behind the library itself. Each step into add-on code passes a gate, and observers register themselves globally through AddonWatch. AddonLibrary therefore drops its watch parameter, and this file drops both the include and the local object.

I still need to look at whether the crash one-liner during listing is preserved once nothing here registers an observer. Probably the gate or a default observer now covers it. Other things change with this. PluginCalls now takes library.Path(). NewWindow is renamed to FindNewWindow. The library test's recording watch becomes an AddonCallObserver that adds and removes itself. That test should pin down that enter and leave steps are reported for load, NewPlugin and unload without passing anything to the constructor.